When the window is scaled to a non-integer device pixel ratio, the frame borders of the scanner dialog's device list and of the IP address edit are drawn wrong. The border is overdrawn by content or doubled beside itself. Both frames should show one clean, continuous border at any scale, as they do unscaled.

Right now the dialog sets up deviceList_ with a fixed header, installs an event filter on its viewport, and otherwise leaves the frame to the style. When scaled, the viewport and child widgets probably paint over the frame's last row and column, so the border comes out broken. IpAddressEdit has the same trouble. Its octet children cover parts of the border, and its paintEvent fills all but the last row and column and then hands off to QFrame::paintEvent. At non-unit scale that style border lands a device pixel off the intended edge.

I will add one shared helper, KeepFrameOnTop, so the border can be drawn above the children in both places rather than fixing each widget separately. In CScannerDlg::CreateControls I call it on deviceList_ next to the other viewport setup. In IpAddressEdit, when devicePixelRatioF() is not 1, paintEvent fills the whole rect and skips the style's border so the helper's border is the only one. At ratio 1 the old path stays. A test should check the border pixels at ratio 1 and at a fractional ratio for both widgets.